The spawn-vehicle area takes a numeric vehicle ID, but nothing in the window tells the user which model that number is. There should be a small label next to the ID that shows the game's model name, so users can see what they will get before spawning it.

This file holds a table of expected controls, kLayout. Each entry gives the control's ID, its parent, its window class, its position and size, its initial text and its font. Inside kGroupBox3 there are the X/Y/Z edits and several labels, such as "(см. carcols.dat)" at 304,104 in Font::Small. There is no control yet that could show a model name, so the ControlId enum needs a new kCarName entry. The layout table then needs a matching Static row at 296,80, size 89×13, in Font::Small.

The initial text is nullptr rather than a literal string, because the label is probably filled at runtime from the current ID. A test should therefore check that the control exists and has the right parent, class, geometry and font. It should not require any particular starting text. The code that looks up the name for each ID and updates the label when the ID changes still needs a look. So does how the label behaves when an ID has no name.